The app can save a free wallpaper, but it cannot put one on the desktop or refresh it every day. Users want to set a wallpaper directly on whatever desktop they run, and to opt into a daily change. Both should report clearly when they are offline or nothing fits.

This test header declares test classes as QObject subclasses with private slots. Today it covers only saving a free wallpaper, through SaveFreeWallpaperTest with its failures and desktopEntryOffersBothPhrases cases. Nothing exercises setting a wallpaper on the running desktop or choosing one each day, because that behaviour probably does not exist yet. I am adding two separate test classes instead of growing SaveFreeWallpaperTest, since desktop integration and daily selection are concerns distinct from saving.

DesktopWallpaperTest has to pin down several things. The desktop is detected from the session. Each desktop is set with its own tool. The user is told why when no tool fits. The server is asked for an address sized to the screen, and the image is fetched at that size, kept and then set. Being offline is told apart from other failures. DailyWallpaperTest checks that "popular" picks the most-upvoted image not used before and "latest" picks the newest. It also checks that offline keeps today's wallpaper while other failures say why. The matching implementation and test source files still need to change, and so does the test registration.